Variable tables show every text in full and never elide, so a long variable name widens its column and pushes the other columns out of view. The user then has to scroll sideways to see values. The tables should fit the width they are given. The name column should take whatever space is left, and a name too long for it should be cut off at the right with an ellipsis.

Today setUpTable sets the elide mode to Qt::ElideNone, and fitColumnWidths sizes every column whose header or cell texts changed to its contents. It keeps a column wider if it already was, so that a refresh never narrows it. Every column therefore grows to its longest text, and the first column, which holds the names, can grow past the viewport. I want the first column to be the one that absorbs slack. It gets QHeaderView::Stretch, set in shapeTable because that is where the column count is fixed. I check the current mode first so that repeated refreshes don't reset it. The elide mode becomes ElideRight so that clipped names show an ellipsis.

fitColumnWidths must skip that column. Resizing a stretched section to its contents fights the header and brings back the overflow, and a stretched column with a fixed width is meaningless anyway. The other columns keep their fitted and never-narrow behaviour. I'll expose the column index as a constant in the header file, and update the comments there to match. A test should check that column 0 is in Stretch mode after shapeTable. It should also check that fitColumnWidths leaves that column's width alone even when its texts changed.